When a dart ends a turn with a bust or a win, the main window shows a message box. While that box is open, the scoreboard window still shows the state from before the dart, so people watching that screen do not see the bust or win until the box is closed. Darts also cannot be typed in the scoreboard window, and anything typed while a message is up is lost or closes the box in a surprising way. The scoreboard should show an action's result immediately, and typing should work in either window. Partial entries should show in both windows, and darts typed during a message should wait in the entry line and count once the message closes.

Right now each action in Varnel, whether continue_click, resume_game, enter_dart, change_player, undo_click or redo_click, changes match_ and then emits match_changed. The match calls back into Varnel through show_message, print_scoreboard, board_for_game, board_off and start_player_change_timers, and those run at once, in the middle of the action. show_message goes straight to notifier_.inform, which runs a modal box with its own event loop. The emit only comes after that box is closed, and Program refreshes the scoreboard window on match_changed. So the second screen stays one dart behind for as long as the bust or win message is up.

I don't want to reorder code inside the match. Instead I'll route every action through one method, act, which takes a step returning whether anything changed. While the step runs, a holding_screen_ flag is set. The screen callbacks go through to_screen, which queues a closure while the flag is on and runs it at once otherwise. When the step finishes, act moves the queue out into a local vector and clears the flag. If something changed it emits a new match_settled signal. Then it runs the queued calls, message box included, and only after that emits match_changed. Program connects the scoreboard refresh to match_settled, so the second window is up to date before any box opens. The queue is moved out before it is replayed because a message box's event loop can start another action, and that action needs its own clean queue. The same reasoning is why I copy into the closures by value (the board, the game type, the message text) and don't hold references into match state. board_for_game and board_off become thin queueing wrappers around new show_board_for_game and hide_board, which keep the current widget code. undo and redo still beep when act returns false.

Keyboard entry lives in EntryStrip. attach_fast_entry has to return the strip so Varnel can keep it in strip_. Varnel then needs take_darts_typed_in, which hands the scoreboard window to the strip, and entry_strip() so Program can connect the typed signal to scoreboard_.show_typing. Inside the message closure, show_message brackets notifier_.inform with strip_->hold_for_message(true) and hold_for_message(false). The strip then knows a box is up: keys typed into it build the next dart, and Enter is deferred until the box is closed.

There are edge cases. resume_game's step returns false when there is nothing to resume, so nothing is emitted. continue_click's step always reports a change. enter_dart returns act's result so callers still learn whether the throw was accepted. start_player_change_timers has to be queued as well, or the timers would start before the message and the player change would time out while the box is open. close_player_change_now still runs before act in undo and redo, and inside the step in resume.

Tests need a notifier that lets them look around while a message is "shown", so QuietNotifier gets a while_shown hook. They should pin down a few things. The scoreboard window already shows the bust or win when the message appears. match_changed fires only after the box closes. Keys typed into the box land in the entry line and, on Enter, are entered after the action finishes. Typing in the scoreboard window shows up in both windows. A second action started from inside a real box does not pick up the first action's queued calls.